The developer-dump run test still drives the old per-cycle entry point. Game state is being split into separate settings and model parts, and whole-game runs now go through a dedicated command. The test should run the game the same way the rest of the code does now.

Right now the test resets the opened game state, sets gdevide to -1 and calls RunCycle directly. It then compares CaptureBankVectors of the plain and dumped runs to check that the developer dump changes no figure. Elsewhere the fixtures and benchmarks are moving to RunGame from commands/run_game.h. The observer hooks and capture helpers now take ModelState or GameSettings instead of the whole GameState. If this test keeps calling RunCycle, it exercises a different path from the one the plain fixture run uses. The comparison would then mix two entry points and could hide a difference that comes from the new command layer.

So the fix is to include commands/run_game.h and call RunGame(*dumped), the same way FixtureGame::Run does. I keep the reset and the gdevide setting before the call. RunSucceeded and CaptureBankVectors now take ModelState, and passing the full state to them probably still works. The test should still assert that the run succeeds and that the bank vectors come out identical.